Every frame, the window's damage rectangles are passed one at a time into the frame's damage list, and again into the canvas's pending list. Each list re-unites rectangles that were already united, usually into an empty list. This repeats work on every frame. The rectangles should be handed over whole, with the same result.

Today takeDamage collects the surface's and the light layer's damage into boardDamage_, then calls take with a visitor. Session::takeFrame's visitor calls frame.damage.add for each rectangle, and BoardCanvas::scheduleRepaint does the same into pending_. So add runs its uniting logic again on rectangles that boardDamage_ has already united. When the destination is empty, that pass can only reproduce the same set. I'll give DamageList a method that copies rects_ and count_ straight across when the destination's count_ is 0, and otherwise falls back to adding each rectangle. Both lists are DamageList<8>, so the arrays match. In the window, I'll move the surface and layer gathering into a private helper, so takeDamage and a new variant that takes a list share it. The existing visitor form stays for other callers.

Edge cases: the source must end empty on both paths, and a non-empty destination must still merge properly. Tests should check that taking into an empty list yields exactly the source's rectangles. Taking into a non-empty list should match the old add-by-add result, and in both cases the source's count drops to zero.